The longitude completeness tests accept any listed aspect or ingress moment within about six seconds of the true one, so a search that is a few seconds off still passes. The listing should be as exact as the ephemeris allows, to about a tenth of a second. Also, when a separation turns inside one search step, the two crossings can fall between the step's ends without the ends showing either of them. Both crossings should be listed at the right moments in any time zone. Known cases are Mercury's Aquarius ingress in January 1970 and Mercury–Pluto 150° in February 1956.

Right now the longitude completeness check in ExpectEveryAspectOnce allows, for each listed event, an angular room of the pair's combined speed times kSolverTolerance plus 1e-7 degrees. kSolverTolerance is 7e-05 days, about six seconds. That was fitted to a solver that stopped refining once it was within that window. The searches should now place each moment within a fraction of a second, and the declination completeness tests are moving to a tenth of a second too. So the longitude tests should demand the same, or they will not catch a regression to the old precision.

I'm replacing the tolerance with kExact, a tenth of kSecond, and cutting the constant floor from 1e-7 to 1e-9. I'm not just shrinking kSolverTolerance: its name describes the solver's stopping rule, while the new bound states what the test expects of a listed moment, namely how close it sits to the library's own. One pair needs more room. The library's true Lilith (body 13, which I'll name kTrueLilith) is derived from three lunar positions and jitters by roughly 5e-5 degrees between nearby moments. No time precision removes that, so when either body is true Lilith I add a fixed 1e-4 degrees to the room. This keeps the tight bound for every other body.

The second need is the one the tighter bound does not cover. If the separation (or a single longitude, for an ingress) reaches the target, turns, and comes back inside one step, both ends of the step lie on the same side. A plain sign test at the step ends probably finds nothing there. I have two concrete cases from the library. In the first, Mercury enters Aquarius at 04:20:17.9 UT on 01/04/1970 and leaves at 11:59:21.6 UT, stationing at 300.0024 degrees in between. In the second, Mercury reaches 150 degrees from Pluto at 00:21:47 and again at 14:30:09 UT on 02/08/1956. The station margin of about 0.0024 degrees is small, which makes the 1970 ingress a good hard case.

The new test runs "ingresses" and "aspectarian" through RunCommand and FindCommand, which brings in commands/commands.h and form/run_command.h. It runs each in three zones: "0", America/New_York and Australia/Lord_Howe. The zone shifts where the steps fall, so one zone passing could be luck. Lord_Howe's odd offset gives a third step alignment. For the ingress there is no second body, so I compare Mercury's longitude against a zero Value, which makes the target just 300 degrees. For the aspect I tick only Mercury and Pluto and only slot 12, the 150-degree aspect.

The test should collect every event of the first body within 0.01 day of the expected pair. It asserts that there are exactly two, sorts them (hence <algorithm>), and checks each against its expected UT moment to within a minute. It also checks that at each event the angle matches the target within the same tenth-of-a-second room, with no Lilith allowance since neither body is Lilith. Exactly two matters because it catches both the missed pair and a duplicated root.

Beyond this file, other checks that read listed times need a look once moments stop being rounded to the second. Nudging a jd by 0.000001 before swe_revjul may no longer land on the right date, so those tests should round by half a second. Any expected time string that came from the old coarser search may shift by a second and will need checking against the library.